The transaction code accepts any reply of the right length and CRC. That includes a late answer to an earlier request or to another device, so wrong data can be taken as the current answer. Replies whose address or function code differs from the request must be rejected. The simulated slave also needs a way to produce a wrong-function reply so this can be tested.

Today goodReply only checks that the byte count equals expectedLength and that the CRC matches. A reply echoing a different slave address or function code passes both checks. The simulator's other-address fault shows this: the fault test lists it as a success. I'll pass the request into goodReply and require that reply[0] and reply[1] match the request. Both SerialTransact and the TCP path call it, so both get the stricter check. An exception reply sets the high bit of the function code and is usually shorter, so it fails the length check anyway.

In the slave model I'll add an OtherFunction fault. It shares the OtherAddress branch: build the normal reply, bump byte 1 instead of byte 0, and recompute the CRC so only the identity is wrong. The enum, the name table, the usage text and the fault-case table must all list "other-function". The tests should pin that both other-address and other-function now fail the read, where other-address used to pass.